When a demo plays back at a paced refresh rate and its loading thread is slower than it was in the recording, a step of two updates can end early. The step's second update is refused while playback waits for the recorded hand-over, yet the step is closed anyway, so the next update opens a new step. Anything that moves only in fractional updates, such as a curtain, then sits in a different place from the recording. Jumping to the end over such a load has the same fault. Playback should end each step where the recording did and keep handling window messages while it waits.

Today the paced branch of FrameStep runs a step's first update, charges the rest of the step with OweRestOfStep, and loops while StepOwesUpdate: it replays demo events and calls TryUpdate, breaking on refusal. After the loop it calls UpdateFraction(updatesPerStep) no matter why it left, and the jump loop does the same. A playback refuses an update when the recording had a hand-over there that the playback's loader has not reached. In that case the fraction runs one update too early. The next pass then treats the deferred update as the opening of a new step, so every later step boundary is shifted against the recording, and the fractions and frames differ from then on.

The fix belongs in the engine. A refusal inside a step while a playback waits should leave the step open. The fast loop already tracks an open step in mFastStepUpdates, so I can generalise that into one field for both loops. I can pull the owed-update loop into a helper that reports whether it was stopped by a waiting playback, and add a wait routine that reads window messages, replays records that fall due, and sleeps a millisecond when nothing is due. I am not going to block on the loader inside the step. That would stop message processing, which is exactly what the new test checks. Treating every refusal as "stay open" is also wrong: only a playback that has not yet reached its final update count and is not shutting down should wait, and any other refusal still ends the step where it stops.

This file is the test file. DemoApp needs two new abilities: the recording has to finish a load inside the update that started it, and the playback has to hold its loader until the test releases it. I will add these as a flag to spin until mLoadingFinished, and an atomic hold flag that LoadingThreadProc polls, exiting early on mShuttingDown. RunSteps gains a setUp hook that runs before Init and an eachPass hook that runs inside the Pump predicate. Run also records handOvers and a drawn list holding only the frames actually presented since the previous update, so I compare real presents and not repeats of the last one.

The new test records a load at update 42. Steps from the first are 1, 2 and 2 updates, so 42 and 43 share one step, and the test asserts the recorded fractions end at 41 and 43 but not at 42. During playback the loader is held until 50 passes with the hand-over due, which probably means while mDemoLoadingComplete is set. A message is posted at pass 10 and peeked at pass 40, and it must already be consumed. The test then checks that handOvers, update count, fractions and met match the recording, and that each drawn frame matches the recorded frame at the same update. More than half the drawn frames must be comparable, and enough frames must fall near the load. I run it once in real time and once with key '0' pressed at update 20, which is probably the jump to the end. A jump draws few frames, so that case asks for none near the load.

The existing FastAndRealTimeRunsMakeTheSameSteps also needs a look. A fast recording hands over the start load on whichever update first finds its loader done. Until then it spaces draws out on the clock, as real-time playback does, so frames before the hand-over can legitimately differ. I will assert that both runs have the same handOvers. The comparison will then start at the first drawn frame after handOvers[0] + 1 in both runs, and that start must stay within 12 updates of the hand-over, instead of the fixed bound of 10 used now.

The other edge cases are shutdown while waiting, which the loader loop and the wait predicate both honour, and a jump target reached mid-step, which still clamps mUpdateOwed as it does today.